The view keeps the input state that lasts between events (the armed mark keys, the wheel's gathered delta, the running pointer tool with its last mouse position, and the button that started it) as its own private members. That state belongs to the plot session, not to one widget: the view should only feed it events and show the result. The frame should be built on a session, and the navigation tests should check the cross-hair, band, pan and copy behaviour through the session's state. They should also use their own settings file, so a test run never touches real user settings.

Today the navigation tests build a bare CMainFrame, install a QtHost on it and its view, and read the pointer tool's state through view().pointer(): pointerMode, vLineRect, hLineRect, bandRect and lastMouseX. So the view owns that state. This ties it to a widget's lifetime, even though it is really per-session. Code that has a session but no view, or a session that outlives a view, cannot reach it cleanly. I want the state to move into the session and the view to become a thin adapter over it.

The plan is to gather the mark-key state, the wheel accumulator, the PointerState and the button that started the pointer tool into one struct owned by the session. The view's handlers then read and write it through the session. The cross-hair and band need to invert pixels and must know whether a repaint of the plot is pending, so the state holds a pointer to whatever the view shows. It stays null while there is no view, and in that case the lines draw nothing. That keeps the drawing path free of a null-check crash when no widget exists. I also add a shown-plot interface on top of the pixel inverter with a repaint-pending query, because the view already refuses a press while a repaint is pending. The state needs that same answer without knowing about the widget.

I could keep the state in the view and expose it through the frame instead. But that leaves the ownership wrong, and every non-widget caller would still need a view. Putting it on the session matches "one per session", and it lets the frame be built on a session passed in. That means CMainFrame's constructor has to take the session, and every place that creates a frame needs to change too. I still need to go through those call sites, and the application entry point is probably one of them.

In this test the fixture now needs a session. A session presumably loads and saves settings, so I give it an ini path inside a QTemporaryDir. Member order matters here: the temp dir must be declared before the session, and the session before the frame, because C++ builds members in declaration order and tears them down in reverse. The frame then never outlives its session, and the session never outlives its directory. The QtHost still takes the frame and its view, so it stays as it is.

The assertions keep their meaning; only where they read from changes, to session.interaction().pointer. Several cases should stay pinned. A press with no modifier starts the cross-hair, and the lines follow the mouse, sitting at the press point plus the move offset. A press while a repaint is pending leaves the pointer idle. A control-drag gives a band whose right edge is one past the mouse x, and Escape or a right-button press cancels it back to idle without changing the view window. Each pan drag enters pan mode and ends idle. A plain mouse move records lastMouseX, which Ctrl+C then uses.

If those tests pass unchanged in intent against the session's state, it shows the view really writes through to the session and does not keep a stale copy of its own. That is the main risk of this kind of move. Pixel checks, such as the cross-hair leaving the image as it was, confirm that the shown-plot hookup still inverts and restores correctly.